Several pieces of shared state can be written by more than one process at the same moment: the list of operations to carry out at reboot, private profile (INI) files, and the machine's settings. Each is read, changed and written back whole, so two processes recording at once can silently lose one another's entries. We need these writes to hold up under real concurrent processes. We also need tests that start two separate processes writing at the same instant and then check that every entry survives, in the order each process wrote it.

The test helper program already has modes for echoing, taking a named mutex and renaming a folder aside, and a "parent" mode that starts a child with inherited or piped handles. None of them writes to shared state in a loop, so nothing can race two writers against the reboot list, a profile file or machine.json. To test the lock on the pending renames list, and the same problem elsewhere, I need modes that each do one of these writes many times, run as separate processes.

The underlying cause is read-modify-write. For pending renames, `record` reads the items, appends and writes the value back. Two processes doing that together can both read the old list, and the second write drops the first process's entry. The fix there is a cross-process lock held from the read through the write, in both `record` and `carry_out`. A test with threads in one process would not prove much, because the hazard is between processes. So the helper is the right place to add the writers.

I'll add four modes. "pending-delete PRE N" calls `platform::pending_renames::delete_at_reboot` on C:\Temp\<PRE>0 through <PRE>N-1. "machine-set PRE N" sets machine.json keys to their index through `set_setting`. "profile-write FILE PRE N" writes keys of section "Keys" with values "v<i>" via `write_private_profile_string`. "profile-hold FILE" opens a file for reading, sharing read but not delete, and prints "holding". A profile writer that replaces the file has to cope with such a reader. Each writer first waits for a line on standard input. Process start-up time varies a lot, so without that gate one child could finish before the other begins and the race would never happen. The driver can start both, then release them together. "machine-set" calls `Machine::current()` before the gate so that setup stays out of the contended window. If it cannot get a machine, it exits 86.

Failures need to be easy to tell apart in a test, so each mode has its own exit code. Pending-delete uses 85, machine-set 87, profile-write 89, and failing to open the held file gives 88. Pending-delete and machine-set stop at the first failure and print it. Profile-write counts all failed writes and reports the first one with its index. I want to see whether a sharing conflict hits a single write or many. The profile keys and values are built in UTF-8 and converted with `platform::text::utf8_to_utf16`. This needs the text, profile, file and pending_renames headers. Each mode is dispatched only when enough arguments are given. `std::stoi` on a bad count would throw, but the callers are our own tests. The header comment at the top of the file must describe each new mode.

The first test is for pending renames. Two processes each record 60 deletes at once under the prefixes "first" and "second". Afterwards `pending()` should hold exactly 120 operations, all with an empty destination. Grouped by prefix, each process's sources should appear in exactly the order it recorded them. That catches both lost updates and reordering within a writer.

The profile and machine modes are probably for matching tests on concurrent profile writes, writes against a held reader, and concurrent machine settings. Whether those stores need their own locking still needs a look. In each case the test should check that every key is present with its expected value.